The C++ sources do not follow one consistent layout. Function and test bodies open their brace on a new line. Short guarded statements and loops are split over two lines. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. This makes reviews noisy and hand edits drift further apart over time. I'd like these files, including the symbol-table tests, brought in line with the agreed project style in one pass. Nothing about behaviour or test outcomes should change.

The symbol-table test file works, but its layout disagrees with the style the rest of the code is moving to. Every TEST_F opens its body brace on its own line. A guard like the one that swaps in the symbol ending at the top of the address space for i == 7 is split across two lines. So is the loop that fills the code table up to trace_file_symbol_limit. A few lines are long: the Sym initialiser with its two static_casts, the ternary that picks 0xFFFFFFFF for k == 0, and the first row of the expected-name table. The same habits show up in the decode cache, the writer tests and the message list, so this is a project-wide formatting pass and not a fix local to this file.

The cause is simply that no single set of formatting rules has been applied. I want the result to be something a formatter reproduces, not a hand touch-up. Hand edits would fix today's lines and leave tomorrow's to drift again. So the approach is to settle the rules, then run the formatter over the tree and accept its output. The rules are: attached opening braces, short single-statement bodies kept on one line, a fixed column limit with continuation lines aligned under the opening parenthesis, indented case labels, and constructor initialisers one per line when they don't fit. The only judgement is checking that the output reads sensibly.

In this file the work is purely mechanical. The brace moves onto the TEST_F line for each of the six tests. The one-line if and for bodies join their headers. Long expressions wrap after a comma or the assignment operator. The cases table reflows so each row stays within the limit.

There are a couple of things to watch. When the cases table reflows, the trailing comment "a symbol of size 0 never holds an address" ends up on a row holding both the 0x80000050 and 0x80000080 entries. It still follows the 0x80000080 entry it describes, but the association is a little looser than before. I could pull that entry onto its own line to keep it obvious, but that fights the formatter, so I'll accept it. The randomised test depends on the exact order of rng() calls. Splitting the Sym brace initialiser across two lines doesn't change the order, because braced initialiser lists evaluate left to right whatever the layout. So the generated symbols and probe addresses stay identical. The same holds for the folded i == 7 override, which still replaces the drawn values after all of the calls.

Nothing outside formatting should change. No identifiers, literals or expected values move. Symbol names like "d" plus the index, the limits trace_file_symbol_limit and trace_file_name_pool_size, and the source-name string all stay as they are. The other files in the pass get the same treatment. That includes the long condition in DecodeCache::build that decides when a slot must ask the block, and the switch on zept_version_ in MessageList::setup. Their logic should stay byte-for-byte equivalent apart from whitespace.

Since no behaviour changes, no new test is needed. The existing suite, this file's six tests included, must build and pass exactly as before. The useful check is that running the formatter a second time produces no further changes, so the tree is stable under the rules. It is probably worth adding that check wherever builds are verified, so the layout doesn't slip back.